On a host with more than 64 cards, the card list comes back incomplete: the library is only ever allowed to write 64 card records, so the rest are never filled in. Counts up to the program's limit of 1024 should produce a full list, with every card the library counts read and reported, not just the first 64.

Today deviceInfoGet sizes its calloc'd buffer as the larger of c.count and kCardInfoCapacity. But it passes only kCardInfoCapacity as jtmlGetCardInfo's third argument. So with a count of, say, 100, the buffer has room for 100 records, but the library is told it may write 64. The span over room then shows records past 64 that were never written, which probably come out as zeroed entries. The fix is to pass room itself as the capacity, so the allowed count and the allocation can't drift apart. I keep the std::max with kCardInfoCapacity so a small count still gets a minimum capacity. I make room a uint32_t, matching c.count, kCardInfoCapacity and the argument type. The count is already refused above kMaxCards, so room stays bounded at 1024 records.

The comments on kCardInfoCapacity and at the allocation need rewording: the constant is now a lower bound on the capacity, not the capacity. A test should feed 100 cards and expect all 100 ids in order with status ok.